After the base state is restored, the driver's byte-for-byte check sometimes fails with "the base state no longer restores byte for byte" even though nothing is really wrong. A CC rack the editor still shows from the previous state writes "Knob Name" into knob names the base leaves empty. Whether that happens before the rack goes depends on the editor's timers, so restoring a second time does not reliably clear it. The check should ignore this artifact and keep catching every other difference. When it fails, it should say where the chunks differ.

Today, when `chunkNow()` does not match `baseChunk` under `sameState`, the driver calls `restoreBase()` once more and compares again. That assumes the second load reaches the stale rack after it has gone. But the stale rack's write depends on editor timers, so the retry only narrows the race and the failure stays intermittent. The message also gives no clue where the bytes differ. I would rather not add more retries or waits, since the timing is outside the driver's control.

So I will normalise the chunk being checked instead. I take its text and find each `="Knob Name"`. I rewrite it to `=""` only when the attribute name before it is "kname" followed by at least one digit, so other attributes that happen to hold that text are left alone. The header's bytes 4 to 8 hold the text length as little-endian, so I subtract the bytes removed and write the value back. Chunks shorter than 8 bytes keep their header untouched. A base that really names a knob "Knob Name" would now be reported as differing. That probably never happens in the inputs, but it needs a look.

To report the place of failure, I append `firstDifference(baseChunk, now)` to the message. That function has to move next to `sameState` and be declared in the shared header. It should also start comparing after the 8-byte header, because a length that differs would otherwise point into the header and hide the real place. A test should pin down a few cases. A chunk with an emptied kname rewritten to "Knob Name" should compare equal to its base once normalised, with a correct length field. A non-kname attribute holding "Knob Name" should stay unchanged. A real difference should be reported at its text offset.